This file still carries two distance helpers, one giving the nearest distance from a point to a run of pieces and one giving the distance to a piece's line or circle. Nothing seems to use them any more. Dead helpers mislead readers and may raise unused-function warnings, so they should go.

Nearest loops over a run and takes the minimum of geo::project(piece, p).distance. ToCarrier returns the distance from a point to the carrier of a piece. For a geo::Arc that is the absolute difference between the distance to the centre and the radius. For a line it is a 2D cross-product formula divided by the segment length. That formula only looks at x and y, and it divides by zero when the start and end points coincide. Both sit beside PieceOf and Same as file-local helpers. As far as I can tell, whatever compared runs point by point has moved to Same or elsewhere, so these are probably orphaned.

Rather than keep them "just in case", or fix the degenerate-segment division, I'll delete them outright. Before that, I need to search the project for any remaining call to Nearest or ToCarrier, including under other names or in macros. After removing them, I'll check whether headers such as <cmath> or <variant> are still needed for std::abs and std::get_if elsewhere in the file. No behaviour changes, so the existing tests only need to still build and pass.